Several benchmarks each carry their own small getrusage wrapper to count minor page faults, and this file repeats that inside bareCrsChild, along with its own sys/resource.h include. One shared way of reading the fault count is wanted, so that every benchmark measures "pages touched" the same way. Separately, the QSaveFile sparse-save benchmark checks itself only by writing a second file through our grid and comparing the two. That check would pass if both were wrong in the same way. It should check QSaveFile's file against the lines the grid actually holds.

Today bareCrsChild defines a local faults lambda that calls getrusage(RUSAGE_SELF) and returns ru_minflt. It samples that value before and after the grid's LoadFromCSVStream, or before and after the QStandardItemModel split-and-size path, and prints the difference as pages. The bench header is gaining minorFaults(), which returns exactly ru_minflt as a long. So I can replace both pairs of calls with bench::minorFaults() and drop the lambda and the sys/resource.h include here. The subtraction stays in long, matching the pages variable and the %ld in the printf. The other benchmarks that roll their own wrapper move to the same helper. I still need to check that nothing left in this file uses rusage directly before I drop the include.

Qt_SaveSparse currently runs its timed rounds and then, outside the timing, saves sparseGrid(rows) to a grid-check.txt file in folder(). It compares that file to the QSaveFile output and errors if the QSaveFile content is empty or the two differ. That is a comparison between two writers, not against what is expected. It also costs an extra save and leaves an extra file behind. I'd rather compare contentOf(file) directly with sparseLines(rows), the lines the grid holds. The new comment says our own save is held to those same lines, so if both pass, the two files agree anyway. I should confirm that Grid_SaveSparse really checks against sparseLines so that statement stays true. The explicit isEmpty test can go, since an empty file only matches if sparseLines(rows) is itself empty, and with a positive row count from bench::sized that should not happen. I'll reword the error message to say QSaveFile wrote other lines than the grid holds, and update the comment above the function to match.

For verification, a run should still report pages for both bareCrsChild branches, and the counts should be comparable to before. Qt_SaveSparse should pass at each size. It should skip with the new message only if the written file drifts from sparseLines.